The tmux test harness always starts the program with TERM=tmux-256color. Because of that, the tests cannot check how the program behaves on terminals without an alternate screen, such as vt100 or the Linux console. On those terminals the last picture and the hint line must not be left behind when the program ends. Tests need a way to choose the program's terminal type, the same way they already choose its locale.

Right now the harness builds the shell command with `env -u LC_ALL -u LC_CTYPE LANG=<locale> TERM=tmux-256color QV_ROUTES=<route>`. The locale comes from Options and gets quoted, but TERM is a fixed literal. A test therefore cannot start the program as vt100 or linux. Those are exactly the terminals that lack smcup/rmcup, where the display code now has to clear the screen on exit instead of switching back to the normal screen. The plan is to put a `term` string in Options with the default "tmux-256color", so every existing test keeps its old behaviour. The command then uses Quote(options.term), like the locale, rather than the literal.

The new test should run vt100 and linux, each ended by Esc and by SIGTERM. It should expect only the shell's "quorvane-ended" line at the top of the screen, plus a possible "Terminated" line before it after the signal, with every other row blank. It should also check that the alternate screen is off, the cursor is shown and mouse reporting is off. Finally, standard error should be empty.